Tests that check which messages were logged each have to pull the message text out of the captured log records themselves. This Processors test builds its own loop, and other tests go through a free helper in a shared test header. Reading logged messages in order should be one obvious call on the log capture, so the tests stay short and consistent.

In InitFailuresAreLoggedWithTheirCodes I build a local vector by looping over mLog.Records() and pushing each record's MessageUTF8(), and only then compare it with the expected list. Other tests call a free function, Messages(const LogCapture&), from a shared fixture header. That is two idioms for the same thing, and the free function is easy to miss. The capture class already holds query methods such as Records() and WithMessage(), so a Messages() const method belongs next to them. It reuses Records(), which takes the mutex and returns a copy, and it keeps record order.

With that method in place, the free helper goes away and every caller switches to mLog.Messages(). In this test the loop collapses to one comparison against the same five expected strings, so what the test checks stays the same. An empty log should give an empty vector. Any remaining callers of the free function need a search, because deleting it breaks them at compile time.